Drawing on the field only knows alive and dead. Under a rule with more than two states, such as Brian's Brain (B2/S/C3), Star Wars or LifeHistory, a click can only switch a cell between dead and the first live state, so the higher states cannot be drawn by hand. A click, or Space at the cell cursor, should move the cell on to its next state and wrap back to dead after the last one. Under two-state rules this stays a plain toggle. A drag should keep giving every cell it passes the state the first cell got.

Today the paint area decides a stroke's state with `isAlive(cell)` and stores `strokeAlive = !isAlive(cell)`. `universeCellDrawn` carries that value as a bool. For a universe, `isAlive` reads `universe->cell(x, y)`. For the classic field it asks `gameField->cell(row, col) == 1`. A bool has no room for a third state, so the whole drawing path is limited to two, even when the universe's rule has more.

I'll replace `isAlive` with `nextState(cell)`, which returns the state a click gives the cell. For a universe that is `(universe->state(x, y) + 1) % universe->rule().stateCount()`. For the classic field it stays a flip between 0 and 1, since that field runs two states only. `strokeAlive` becomes `int strokeState`, and `universeCellDrawn` changes to take an `int state`, documented as 0 up to the rule's state count minus one. `cellDrawn` is classic-only, so it keeps its bool and gets `strokeState != 0`. I'm computing the cycle in the view rather than leaving it to the receiver, because the stroke's state is fixed by its first cell and the view already owns that choice. The class comment about clicks and Space needs rewording to match.

Outside this class, MainWindow's connection and its slot must switch to the int signature. That connection uses the old SIGNAL/SLOT strings, so a mismatch would only show up at run time, not at compile time. The slot and whatever it calls to set a cell probably need to accept a state too, which still needs a look. There is also a bug I want to close. While a stroke is in progress, each drawn cell fires the document's field-changed signal, and the follower then re-centres the view on the bounding box. That can move the view between press and release, so the release lands on a different cell. I'll expose `isStroking()` and have MainWindow skip following while it is true. Picking a rule from the list that the classic field can't run should warn and keep the current rule shown. A state legend for multi-state rules is being added alongside this.

The test should pick Brian's Brain, Star Wars and LifeHistory from the rule box, expecting 3, 4 and 7 states. On the classic field, choosing one should warn and leave the rule as Life, with the legend hidden. On a plane universe, repeated clicks on one cell should step through every state and back to dead, and each undo should take back exactly one click. The legend should name every state except dead.